The compile tab always fills in the default PATH, ARMCC and PIKORACC folders under the installation root, even when those folders are not there. A build then fails without saying why, because the tools simply cannot be found. Defaults that name folders which do not exist should be left out. PATH should keep only the system folders, and ARMCC and PIKORACC should stay empty. The tab should name each missing folder. When a build fails, the user should also be told which folders in their own definitions do not exist.

Today environmentText takes only the stored definitions and the root. For each of PATH=, ARMCC= and PIKORACC= that occurs nowhere in the text, it appends a default. It never checks whether the folder under root exists, so a desktop without firmware/arm gets a PATH entry and an ARMCC value that point nowhere. I add an optional folder-exists callback and an optional list of misses to environmentText. Both default to empty, so existing callers and the current DefaultEnvironmentLines expectations keep their behaviour.

When the callback is given, a missing default tools folder is dropped from PATH, which then keeps /usr/local/bin:/usr/bin:/bin. A missing ARMCC or PIKORACC default is written as an empty value, "ARMCC=" or "PIKORACC=". Writing it empty, rather than leaving the line out, matters. The line still occurs in the text, so the default will not be re-added later, and the page stores "ARMCC=".

For failed builds I add missingFolders, which scans every definition. It strips one pair of surrounding quotes from the value. For PATH it splits on ':' and ignores empty elements and the three system folders, since a missing /usr/local/bin is no fault. For other variables it checks only a value that starts with '/' and contains no ':'. That way flags like OPT=-O2 and list values are not taken for folders. A definition with no '=' or an empty name is skipped. With no callback it returns nothing.

The unit test uses a fake folder set. It should pin down the exact default text when folders are missing, the order of the misses (PATH, then ARMCC), and PATH elements named one by one. It should also check that a quoted ARMCC path is unquoted before the check, that "ARMCC=" and "OPT=-O2" are skipped, and that an empty callback gives no misses.